Writing the source for a large project with many polygons is a problem because polygon preparation splits every concave piece into one full table and then cuts it, so that table and its cut are held at the same time. The polygons should be split, cut and indexed piece by piece instead, and the output must stay exactly as it is now.

Lwm_Write_Source calls API_Prepare_Polygons(0). When Touch_Groups_Found or Line_Groups_Numbered is 1 it then calls API_Index_Pieces(0), and otherwise it erases the work tables. The Vtp2 writer repeats the same sequence with mode 2. Inside the preparation, API_Split_Concave builds the whole concave table and API_Cut_Polygons_Cells cuts all of it. I want the split and the cut to run one part at a time, and the indexing to read those parts directly instead of rejoining them into the work tables first. Doing that inside each caller would copy the new logic twice, so both callers go through a single API_Prepare_Pieces. It prepares, refuses, erases and indexes in one call, and its boolean result lets Vtp2 return early. This caller ignores the result, because a refusal already leaves Cut_Piece_Count at 0.

The Debug_Draw path keeps the old split-then-cut order, so the drawn output does not change. If the cut comes back with no parts, indexing falls back to API_Index_Pieces. A test should build a project large enough to need several parts and check that the work tables match a one-pass run exactly.